When a connection string holds a value written in braces, such as "pqopt={application_name=x}", the driver takes the braces off while reading it and writes the value back without them. The value ends up in the string passed on to the server unbraced, unless it happens to hold a character that forces bracing. The target driver can then read it differently from what the user wrote. A value the user put in braces should reach the target driver in braces, so that its reader sees it exactly as written.

Today `AttrList::parse` strips the braces from a value, turns "}}" into '}', and stores only the bare text in `pairs_`. Nothing records how the value was written. `to_string` then leaves the choice to `append_connection_item`, which braces a value when it holds ';', '{' or '}', and always braces DRIVER. A value like "application_name=x" holds none of those, so it goes out as a plain KEY=value item. This matters more now that keywords this driver does not know are passed on to the server, and that includes the target driver's own options.

I could widen the bracing rule to cover '=' or brace every value. That would change strings the user never braced, and some readers may take braces literally. So I only restore what the user wrote. I keep the braced keys in their own upper-case list, separate from `pairs_`, so that `pairs()` and its callers stay as they are. Keys match case-insensitively throughout.

Edge cases:
- `set` drops the mark, so a value replaced in code does not stay braced by accident. `parse` marks the key again after its `set`.
- An unterminated brace takes the rest of the text literally and is not marked, because the mark follows `closed`.
- `clear` must empty both lists.
- Code that copies pairs into a new list, such as `keep_only_server_keywords`, has to carry the mark across with `mark_braced`.

Tests should pin down:
- A round trip of "pqopt={application_name=x}" comes back braced.
- A later `set` on that key writes it unbraced.
- An unterminated brace is not marked.
- A key given in mixed case is found as braced.